After closing the note editor opened from the page, the keyboard focus does not go back to the page. A keyboard or screen-reader user loses their place. When the note is edited from the page, the focus should return to the page once the modal editor closes.

Today the EditNote shortcut just calls personal_->EditNote(). That runs a modal editor, and nothing puts the focus back afterwards. I should remember before the editor opens whether the focus was in the page, and if so call pageView_->Focus() once EditNote returns. I can't rely only on IsDescendant for that check. While the engine's own widget holds the focus, wxWindow::FindFocus() may return null, or the page window itself, and IsDescendant wouldn't count either one. So "in the page" has to mean: no focus known, the page window itself, or a descendant of it. That is the same rule the activate handler and SwitchFocus now use.

If the focus was in the field, I leave it alone. The toolkit probably restores it there after the modal closes. The keyboard test should pin this down. After the note editor, the focus ends up in the field in that session, and Copy with reference still works from there. A separate check should confirm that the page regains focus when the editor was opened from the page.